If the last-user file is replaced by a FIFO or a device, the login form hangs at startup. Reading the remembered name blocks while waiting for a writer that never comes. Startup should never wait on such a file. It should treat it as having no remembered user and keep the default proposal. A successful login should then replace the FIFO with a normal file holding the name.

Today readLastUser builds a QFile on lastUserPath() and opens it ReadOnly. When a FIFO sits at that path, the open blocks until some process opens the write end, so the form never appears. One option is to check QFileInfo(path).isFile() before opening. That leaves a window in which the path can be swapped for a FIFO after the check. Instead I'll open the raw path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open can't wait. Then I'll fstat the descriptor itself and give up unless S_ISREG holds, so the check and the read concern the same object. Only after that does the fd go to a QFile through open(fd, ReadOnly, AutoCloseHandle). I close the fd myself on every early return, including when QFile refuses it. The parsing after that point stays as it is.

On the write side, writeLastUser already uses QSaveFile, which writes alongside the file and renames it into place. A FIFO at the path is therefore replaced rather than opened, so it only needs a comment. The header's description of readLastUser should add "no regular file". A test should mkfifo at the path and check three things: the form proposes "Admin" quickly, login still opens the main window, and afterwards the path is a regular file containing "Admin". A watchdog thread that opens both ends of the FIFO keeps a regression from hanging the test run.